The command-line keyboard tool can print a model's default layout, give a data file's keyboard its key codes, and render a level as PNG. It cannot reproduce the keyboard print. That print lays the keyboard on a page, optionally enlarged or reduced by some millimetres, and writes it out. Because of this, the print's layout and output can only be checked by hand through the GUI. I want a tool command that does the same print from a data file into a PDF, or lists the computed page layout as text, so tests and scripts can pin both down.

Today the tool's Run accepts three commands: layout, codes and render. The argument loop treats every option as a pair and calls Usage as soon as an option has no following value. render goes through KeyboardPainter::Paint onto an image. Nothing in the tool touches the keyboard print path. That path lives in KeyboardPrinter together with the geometry it computes, KeyboardPrintGeometry, and PrintSizeChange turns "enlarge/reduce by N mm" into tenths. So the print computations can't be exercised without the dialog. The need is to expose them headlessly.

I'll add a print command with --data, an optional --dpi defaulting to 600 and limited to 10 through 4800, and --width and --height, each taking keep, +MM or -MM. Exactly one of two outputs must be given: --geometry or --pdf OUT. --geometry is a bare flag, so it has to be checked before the "has a value" test in the loop; otherwise a trailing --geometry would fall into Usage. If both outputs or neither are given, the result is Usage. I parse the size text myself: only keep or a sign followed by a number that has no second sign. Then I hand the magnitude to print_size::Tenths with Enlarge or Reduce. I don't reimplement the millimetre-to-tenths rounding, so the tool agrees with the dialog by construction.

For the page, I use one helper that builds an A4 landscape QPageLayout with zero margins. The geometry listing and the QPdfWriter both use it, so the listed page size matches what the PDF gets. With --geometry, the page rectangle is fullRectPixels(dpi) and goes to KeyboardPrintGeometry::Compute with the same dpi on both axes. The output is printed line by line: the page size, W, H, sx, sy, Wp, Hp, ox, oy, frame, and then one "key index left top right bottom" line per printed key. The PDF branch instead sets the resolution and layout, titles the document with language string 830, and calls KeyboardPrinter::Print over the writer's full rectangle. Going through the same Print the dialog uses, rather than painting keys in the tool with KeyboardPainter, keeps the PDF faithful to the real print. The DesignOf helper being pulled out of KeyboardPainter probably serves that printer too.

Edge cases: a set without a keyboard fails with status 1 and a message naming the model. A reduction that KeyboardPrintGeometry::ChangeRefused rejects for either the width or the height leaves nothing to print, so that exits with 2 and reports both dimensions. This check runs before geometry or PDF output, so neither path sees a degenerate size. A failed painter.begin or painter.end on the writer reports that the file cannot be written and exits with 1. The loading and data-file failures stay as they are, through LoadSet and Fail. A malformed --width value or an out-of-range --dpi sets ok to false; I still need to look at how the code after the loop treats a false ok to be sure it ends in Usage.

The header comment and the Usage text both need the new synopsis, the line format of the geometry listing, and the revised exit-status meanings. The main window changes that create the keyboard dialogs happen alongside this, but the tool doesn't depend on them.

Tests should pin down the following. The geometry listing for a known data file at a fixed dpi, checking the page size of an A4 landscape page and the key rectangles with keep, with +MM and with -MM. Exit 2 for a reduction equal to or larger than the keyboard's whole size. Exit 2 for both or neither of --geometry and --pdf, and for inputs like "+-5", "5" or "--dpi 5". Finally, a PDF that actually gets written.